The drawing tests treat a fill whose right/bottom lies before its left/top as drawing nothing. The platform probably fills such a rectangle mirrored instead. The fill behaviour and its test should agree with that, so code relying on inverted rectangles renders the same here.

Today `EmptyAndInvertedFillsDrawNothing` fills a zero-width rectangle (5, 5, 5, 9) and an inverted one (8, 8, 4, 4), then expects every row to stay blank. So the current contract lumps inverted rectangles in with empty ones. I want an inverted rectangle to be the mirror of the normal half-open rule: it runs from the first coordinate back to, but not including, the second. For (8, 8, 4, 4) that means columns and rows 5 through 8 are painted. `fillRect` itself probably needs a look, since it likely rejects `right <= left` outright rather than swapping and shifting the bounds by one.

Emptiness must still win. A rectangle inverted on one axis but zero-height on the other, such as (9, 3, 3, 3), should draw nothing. So I keep the blank-canvas check for that case and the zero-width one before making the inverted fill. The test then pins row 4 and row 9 as blank and rows 5 and 8 as `.....####.......`. That fixes both the excluded edge and the included edge.